Packing a large save state is slow because deflate runs on a single core. On machines with two or more cores, large data should pack noticeably faster. The output must still be one valid gzip or zlib stream, about the same size as now.

Today DeflateStream runs one deflate at kDeflateLevel over all of `data` with Z_FINISH, writing out a piece at a time. Big save states therefore pack on one core. Cutting the data into fully independent streams would break existing readers, which expect one stream. So above a size threshold, and only with at least two hardware threads, I split the data in half. The second half is deflated raw on a worker thread, with the last 32 KiB before the split set as its dictionary. The first half ends with Z_SYNC_FLUSH, so the two halves concatenate into one stream and matches across the split are mostly kept. Error handling moves to returned zlib codes so the worker's failures surface on the caller's thread. I also join the worker if the first half throws.

The gzip and zlib trailers must cover the whole data, so the checksums of the two halves need combining. That still needs care for each wrapper. The test should pack about 3 MB of data through both codecs and check that the gzip and zlib output inflates back to the input. It should also check that the zlib output stays within half a percent of single-piece zlib output.